Reading an order file sets no limit on how many order lines it may hold, apart from the file's byte size. A player's file can therefore push tens or hundreds of thousands of orders into the lists for one turn, far beyond what a real game sends. I want such a file refused whole before anything from it is stored, names included. The refusal should be a run-time error that says which block, or the whole file, went over and by how many lines. Files at the bound must still be read in full.

Today LireFichierOrdres reads the file up to TailleMaxFichierOrdres (16 MB) and then walks it line by line. A line ends at CR LF, LF or CR, is cut to LongueurLigneMax, and is skipped if empty. Each line is handed straight to AnalyserLigneOrdre, and anything with a list is appended through AjouterOrdre. Nothing counts lines. Sixteen megabytes of short lines such as "F 1 P" become millions of stored orders, and naming orders take effect as they are read. A limit enforced partway through would leave half a file applied, so the count has to happen before parsing.

My plan is a separate first pass over the same content, before the "Transcription des ordres ..." step. It throws a RunTimeError and parses nothing when a bound is passed. The two bounds go in the header as LignesOrdresMaxParBloc (10000) and LignesOrdresMaxParTour (100000). Both passes have to split lines exactly the same way, or the count will not match what is parsed. So I am pulling the splitting loop out into a PourChaqueLigne template that takes a callback and using it in both places, rather than copying the loop. The block-line tests get the same treatment: EstDebutBloc, EstFinBloc, and JoueurDuBloc, which reads the two characters after DebutBloc, skips leading spaces, and falls back to ChiffresDeTete when the text is not wholly a number. It reports whether the number was readable. AnalyserLigneOrdre switches to these, and the check uses them too.

The counting must follow what actually gets stored. Blank lines never reach the callback, so they are not counted. A readable "@Begin" line or an "@End" line is not counted. An unreadable begin line is stored as a refused order with ErreurSyntaxe, so it does count. It still opens a new block with its fallback player number. Every other line counts, including comments like ";", since I only need an upper bound on what gets appended. A block is whatever runs between openers. The start of the file is player 1's block, a begin line gives a player's block along with its line number, and an "@End" starts a block with no player.

The line number I report counts non-empty lines, because that is what the callback sees. I record the first block to go over and report only that one. The per-block check comes before the total, so a file that breaks both gets the block message. The message names the block in one of three ways: "le bloc du début du fichier (joueur 1)", "le bloc du joueur N (ligne L)", or "le bloc sans joueur après la ligne L". It then gives the count against the bound. The total message reads "il compte N lignes d'ordres, au plus 100000 par tour". Both start with "Fichier d'ordres refusé : ".

Other code is affected. The order-file fuzzer currently aborts on any RunTimeError. It now has to accept this refusal, but only when the message has that prefix and no orders were stored. The header comment for LireFichierOrdres should describe the new error.

The test should cover a player's block at 10001 counted lines (a naming line plus 10000 orders), the lines before any block, and the lines after "@End". It should also cover eleven blocks of 9100 lines for a total of 100101, and 100000 unreadable begin lines plus a name for 100001. For each case it checks the exact message, that no orders are stored, and that Noms() is unchanged. One more case, a block of exactly 10000 orders, must be read fully into list 1.